When a very small time step is typed (for example 0,001 d) and the user jumps to the next sky event, the program draws every step in between and hangs for minutes. A jump should reach the event quickly, with a bounded number of drawn steps, and still land exactly on it.

Today JumpForward walks from Planets.SimTime to the event in steps of Settings.TimeStep. It remembers each visit in Classroom.Earlier, calls AdvanceModel and draws. The number of steps is therefore (e.Day − SimTime)/dt, which is unbounded as dt shrinks. Steps far below a pixel add nothing visible. My fix is to cap the count: the step becomes the larger of dt and the remaining span divided by a fixed maximum of 2000. The model is then moved to SimTime + step rather than advanced by the configured step. I keep the loop shape so that the final shortened step still lands on e.Day, and I record each visit with the real step so that going back retraces the jump. Ordinary time steps stay as they are, because the max only raises tiny ones.

The test sets TimeStep to 1e-4, clears Earlier and jumps with EventsMenuFirst. It checks that SimTime equals the event's Day and that Earlier holds at most 2001 entries: up to 2000 drawn steps plus the final one, with some slack for rounding. The random stress test should also exercise the EREIGNISSE commands, so I widen its command pool to include EventsMenuFirst through EventsMenuFirst + 3.